The Reader's helper that formats a frame number for error messages has a generic name that doesn't say what text it produces. It should be named for what it does, the shortest text that reads back, so callers don't mistake it for a fixed-precision formatter. The messages themselves must not change.

Reader declares a static helper, FrameText, described as giving the shortest text that reads back, always with a decimal part. The definition builds that text with std::to_chars. Its one use here is in the key-time check. When a frame is not later than the previous key's, or not at least one tick later, that check rejects it with a message quoting the previous frame. "FrameText" says nothing about the shortest form, and it invites a later caller to expect a fixed number of decimals. I'm renaming it to ShortestFrameText rather than only relying on the comment, because the name is what readers see at the call site.

The declaration, the definition and the rejection message all need the new name, and it must stay static. Any other callers elsewhere in the project probably exist and still need a look so the build stays clean. This is a rename only, so the body, the comment and the message wording stay as they are. Existing tests on the "expected a frame later than the previous key's (…)" message should pass unchanged. A test worth having pins a whole-number frame, printed with its decimal part, and a fractional frame, printed in its shortest form.